When the user has changed one of the release's files and answers KEEP THE OLD FILE at the question, any link in the release that leads to that file is never made. The link is signed by the user's bytes now sitting there, which do not match the listed signature, so the installation treats it as wrong. It should be treated like a link to a file that is still being fetched: made, fetched once, and nobody blamed. A later run should keep it. This matters because keeping one's own file should not leave the release's links missing or raise errors.

Today `choose_files` collects the files this run fetches and hands them to `note_coming`, keyed by path below the destination, each with its listed signature. `listed_file` then judges a link to one of them by that listed signature rather than by whatever stands there. A file the user changed and kept has `download` unset, so it never enters that map. A link leading to it is signed by the user's bytes, which differ from what the list says. The link is therefore refused as holding other bytes or as having the wrong signature, and the run ends with an extraction error.

The kept file is still the release's file in name, and its link is still the release's link. So I add kept files to the same map with their `sig_want`. I judge a file as kept when the version is neither downloaded nor nuked, its wanted signature is not `kSigGone`, something is there (`sig_have` not `kSigNone`) whose signature differs from `sig_want`, it does not share an entry with another (`one_entry_with < 0`), and `want_this_f` still wants it. Each condition matters. Without them, a file the release drops, a missing file, or an unchanged one would slip into the map. For an unchanged file, the listed and present signatures agree anyway.

I considered two other approaches. Signing the link by the user's bytes would never match the list. Skipping such links would leave the release incomplete. Passing them through the existing `coming` path means the extraction code needs no new rule, only updated wording. The comments on `note_coming`, `listed_file` and `zip_expected` should say that the named files include those the user keeps, and that the user's bytes in place do not count.

The tests should cover both the pump and the library's workers. They should also cover a link that sorts before its target in the list as well as one that sorts after it. In the first run, the two kept files are each asked about once. Both links get made with the right targets, and reading through them yields the user's bytes. The two link archives are each fetched once, and the log holds no "holds other bytes" and no "The link's signature is". There is no alert, and the run finishes with two files installed. In a second run, the links themselves now read the user's bytes, so the question comes for them too: four questions in all. Keeping everything fetches nothing and installs nothing. A window-level test confirms the same outcome by clicking KEEP THE OLD FILE.